The sphere lookup and the material lookup each carry their own copy of the same loop. It reads the first lane's record, then reads once more for each other distinct index and blends that record into the lanes that hold it. Meanwhile the lane layer still offers, and its header still recommends, a per-field strided `gather` that the renderer no longer relies on. I want one shared, tested way to do "read each distinct index once", so the two copies cannot drift apart.

Today `sphere_lanes` and `load_material` both take `first_lane(index)`, read that record whole and broadcast it. They then loop while `any(rest)`: pick `first_set_lane(index, rest)`, build `here = index == next`, `select` the new record into those lanes, and clear `here` from `rest`. They differ in three ways. Spheres limit `rest` to `wanted` and clamp the index into the traced spheres inside the reader, while materials take every lane and leave the index unchecked. Because the record types differ, each needs its own `select` overload. I'll lift the loop into a helper in the lanes header that takes the index, the wanted mask, a reader from int to record, and a blend from mask and two records to a record. The blend is passed in rather than having the helper call `select` itself, so each record type keeps its own overload. Clamping stays in the sphere reader. Materials pass an all-true mask.

One edge case has to carry over: the first lane's index is always read, even when that lane is not wanted, because it seeds the result. The test should pin exact read counts. One index in every lane gives one read, four indices in turn give four, leaving index 3 out of the mask gives three, and only the first lane wanted gives one. It should also check every wanted lane's value. With this in place, `gather` and the lane `clamp` look unused, so I'll drop them after confirming that nothing else calls them. The header comment should then point to the new helper instead.